When a scroll box's internal parts (the clip container or either scrollbar) are detached or removed as children, the scroll box keeps referring to them. It can then act on widgets it no longer owns. It should stop using removed parts and update its scrollbar state to match.

ScrollBoxWidget keeps raw pointers to clipContainer, verticalScrollbar and horizontalScrollbar. It relies on ContainerWidget's generic ChildDetach and ChildRemoveBefore, which know nothing about those members. If code detaches or removes one of these parts, the pointer stays set. Later scroll, layout or animation code could then reach a widget that is no longer a child, or one that has already been destroyed.

I'll override both hooks and call the base implementation first. After that, a shared helper clears whichever member matches the child. A detach triggers the forget only when it succeeds. When the clip container goes, scrollAnimating also has to stop, since there is nothing left to animate. If any part was cleared, I call ScrollbarsUpdate. That function probably needs a look to confirm it copes with null parts. The header needs the new declarations, and the base hooks probably must be virtual. Tests should remove each part in turn and check that the pointer is cleared, that animation has stopped, and that scrolling afterwards does not crash.